When two files are identical and the user saves, the result is file 1 copied to the target. Today the caller cannot tell whether that copy happened, was declined or failed, so a failed copy still reads as success. The copy also goes straight to the operating system instead of through the project's file-system layer, so it cannot be tested. The save should report a failure, error messages should give the reason, and declined or failed copies should leave the target untouched.

Right now CopyResultFile calls stat, open and read directly, and returns an int: 0 for both "copied" and "skipped", 1 after an error message. produceFile ignores even that result and always returns 0, so a failed copy on the identical-files path counts as a successful save. Its errors also lack the underlying reason. Since the save path is switching to a FileSystem through ReplacingFile and MakeBackup as well, I want the copy to take a FileSystem& too and to report a three-way result (Copied, Skipped, Failed) marked nodiscard, so no caller can drop it again. A plain bool would lose the difference between a user declining and an error that has already been shown.

Some edge cases need care. A target folder gets the source's base name added. A target that is already the source counts as Copied. An existing folder at the resolved name fails. When the backup cannot be made, the user is asked again before the file is overwritten. A device or pipe is written in place and never backed up. Names in `keep` are never deleted by a backup. Tests, using a fake FileSystem, should cover each outcome, the untouched target on Skipped and Failed, and the second question when the backup fails.